The scope's state is being moved out of the view into a separate model, which groups the signal, time-pane and frequency-pane settings. The scripted session and the live session still read the rate, channel, bit-depth, measuring-format, format-chosen and started flags straight off the view, so they no longer build against that layout. They also drive Set Format and Start/Stop by finding the form's buttons and clicking them, and the live session dereferences the Set Format button without checking that it exists. Both sessions need to keep running scripts exactly as before, with the same checks and messages.

Both sessions work from the form's selection today. ScriptedSession::SetFormat and LiveSession::TakeSteps build the selection by calling PcmFormat::FromSelection with the view's m_rateIndex, m_stereo and m_sixteenBit. They set view.m_measuringFormat to the chosen format when it is not supported, or to an empty PcmFormat when it is, then fall back to FormSelectionFor. After applying the format they check view.m_formatChosen. At the end, ScriptedSession::Run releases the sound devices when view.m_started is false. All of these fields now live in the model that ScopeState holds. The rate, stereo and bit-depth settings sit under m_model.m_signal. The measuring format, format-chosen, started and own-selection fields are at the model's top level. The other helpers are already written that way, for example HoldMeasuringFormat, ShowMeasuringSelection and the export code that now takes a ScopeModel. So these reads and writes have to go through view.m_model.

The second thing I want to fix is how the sessions trigger actions. ScriptedSession looks up the Set Format button with AnyButton and clicks it only if it exists. LiveSession calls AnyButton(ctl::SetFormat)->click() with no null check. Both sessions click the Start/Stop button the same way, with no check. Going through a widget ties the script to the button's presence and enabled state and to the signal wiring. A missing button is either skipped or crashes. I would rather call the view's own handlers directly: ChooseFormat for Set Format and OnStartStop for Start/Stop. I need to confirm that ChooseFormat does exactly what the Set Format button's handler does, including the step where the session's m_chosen is read while m_formatPending is set.

I considered leaving the clicks in place and only renaming the fields, since that is the smaller edit. But the unchecked dereference in the live session is a real hazard. A direct call also makes the order of events plainer: m_formatPending goes true, the format is applied synchronously, and then it goes false again.

Some edge cases need care. A click on a disabled button does nothing, and a direct call bypasses that. I still check afterwards that m_formatChosen is set and that the StartStop control is enabled, so a format that was not applied still fails. In the scripted session that failure names the format, using the wording for a supported run format or for an unsupported one. The live session's failure message stays "the sound format was not applied". Messages collected during the call are still checked first in both sessions. In the live session, StartAcquisition still fails with "acquisition ended at once" when nothing was reported but AcquisitionEnded is true. The measuring-format assignment has to happen before the Set Format call, because ShowMeasuringSelection reads m_model.m_measuringFormat.

Anything else that reaches into these view fields or clicks these buttons from script code will need the same treatment. I'll search the project for m_rateIndex, m_measuringFormat, m_formatChosen and m_started used on the view. The readout test cases have already moved to s.m_model.

A test should run a script with a supported format and one with a measuring-only format. It should check that the model's measuring format is set only in the second case and that the form then shows 16 bits at FormSelectionFor's rate. It should also check that a failed format application reports the expected message, and that a run which never started releases the sound devices. A live session run should pin that Start goes through without relying on the button widget.